The status command (`--status`, with `--json` or `--waybar`) reports only one account: the configured one, or the one named with `--user`. A user with further accounts has to run the command once per account and cannot put them all in one waybar module. I want `--status --all` to report every account in a single output. It should be as fast as today's single-account status, which means it has to be served from the cached snapshot too.

The snapshot header keys a snapshot by tool, account and tariffs file, and TSnapshot holds a single TStatus in Composed. FreshSnapshot hands back an optional TStatus. So the snapshot can describe only one account, and the fast path can never answer `--all`. My plan is to make Composed a vector of TStatus. It holds one entry for a single account, and with `--all` it holds every account's status in order. FreshSnapshot then returns an optional vector. For the key I need an account part that no real `--user` value can collide with. I'll define AllAccountsKey as the four bytes "\0all". A command-line argument can never contain an embedded NUL, so no account name can produce that key. This lets SnapshotKey stay as it is, with no extra parameter.

The serialisation in the implementation still needs a look. It has to write a count followed by each status, and it must read them back in the same order. The readers then have to cope with counts they don't expect. For a single-account request, the fast path should reject an empty vector, or one whose size isn't 1, and fall back to composing fresh. On the writing side, PrintStatus keeps the oldest expiry across all accounts. It stores the change count only when every account's rows report the same one. The test helper now has to wrap Sample() in braces. A new test should store two statuses under AllAccountsKey and get both back, in order, with their fields intact. It should also check that an empty key does not find that snapshot.